The help text for SetLength only covers resizing a single dynamic array or string. It says nothing about passing several lengths to size an array of arrays in one call. Users reading the built-in reference cannot find that form, so the entry should describe it, with a short example.

The SetLength row in kRows currently says it resizes a dynamic array or string, that new elements take default values, and that resizing gives a variable whose array was shared its own copy. It does not mention the form with more lengths, such as SetLength(A, 3, 4), where each length sizes one nesting level. I want the description to state this and give that example. I am leaving the signature string "var A: Variant; Len: Integer" and the "Variants" category unchanged. Spelling out a variable number of lengths in the signature would be harder to read than one example sentence.

The row's first two numeric fields still read 2, 2. If those are the minimum and maximum argument counts, a three-argument call would be rejected before it reaches fnSetLengthShared. So I still need to check where argument counts are enforced and whether fnSetLengthShared actually handles the extra lengths. A test should run SetLength(A, 3, 4), then confirm that Length(A) is 3, that each A[i] has length 4, and that the existing two-argument behaviour is unchanged.